When the host reads a bot's request and the rules refuse it, the bot's turn can stall and hold up the table. A refused bot request should fall back at once, in the same tick, to a check or call, or else a fold, so play keeps moving.

In TickBody the host handles a bot's written request through ProcessAndNoteAction. It does this in two places. One is the branch that runs when the current player is not a bot or m_botRequested is set. The other is the end-of-tick path, which takes a bot's request at once when the host is in turn. ProcessAndNoteAction treats a bot's request the same way it treats a human's. If the rules refuse it, nothing probably stands in for the bot, and the turn waits. I am adding TakeBotRequest, which handles the request and, on refusal, has the bot check or call, or fold otherwise. I am routing both bot paths to it. In the first branch I split the condition: a pending bot request goes to TakeBotRequest, and only a non-bot seat still goes to ProcessAndNoteAction. A human's refused request keeps its present handling, and CheckTurnTime still runs after either path.

Retrying the bot's decision would not be enough, because the same refusal can come back. A fallback that is legal whatever the position is the sure fix. The headers also add seat players that can supply any string, so refusals become reachable on purpose. The test should inject requests of every fault kind that CheckRequest reports. It should assert that the bot still acts in the same step and that the game proceeds, across all structures and both rule sets, with short stacks so that short all-ins come up.